The result grids are hard to work with. Nothing can be copied out of them: no Ctrl+C, no right-click menu, no way to save a table. Only a single cell can be selected, so neither mouse drags nor shift with the arrow keys select a block. Enter does nothing, although double-clicking a row opens it. Tab goes cell to cell instead of leaving the grid. When a long table scrolls, its caption row scrolls away, so nothing says what the columns mean. Users want copying, a block selection, a menu to copy or export, and a caption row that stays on screen.

Right now GridControl is a QTableWidget in single-cell selection mode. The first mFixedRows rows act as the header and are styled by styleRow. mousePressEvent records the pressed row with rowAt and ignores clicks on the header row. moveCursor keeps the keyboard from reaching the fixed rows. There is no keyPressEvent or contextMenuEvent override, so Ctrl+C, Enter and the right mouse button do nothing useful. Tab key navigation is on. The caption is an ordinary row 0, so it moves with the scroll bar.

For selection I want to keep the existing model of a current cell plus a selection end (mRowSel/mColSel, drawn by showSelection) rather than switch Qt to extended selection. Switching would fight the rule that the header row is never current. So shift-click sets only the end, and a left drag that started on a data row does the same through mouseMoveEvent. When the drag goes past the bottom edge, the selection moves one row further and the grid scrolls. Shift with an arrow, PageUp/Down or Home/End goes through extendSelection. Left and right skip hidden columns via nextShownColumn, Ctrl+Home/End jumps to the first or last row, and the selection never climbs above mFixedRows unless the current row is already there. Enter with no modifier reuses gridDoubleClicked for the current row. setTabKeyNavigation(false) lets Tab leave the grid.

Copying needs cell texts. texts(range) walks textMatrix and drops hidden columns, and copySelection and allTexts are built on it. The menu and the clipboard and file work go to a shared helper (MakeCopyMenu, CopyCells, ExportCsv, SuggestedFileName in CopyExport). The pasted format needs tab-separated text, so the serializer gains ToTsv, and ToCsv takes a line end so exported files can use "\r\n". Ctrl+C is wrapped in RunGuarded.

The pinned caption is the awkward part. Freezing row 0 inside the same view isn't something QTableView offers. I'll overlay a second QTableView on the same model and selection model at the top of the viewport. It has no focus, no headers, no scroll bars and no autoscroll, and placeHeaderView keeps its column widths, hidden columns, row height, grid lines and horizontal scroll value in step with the grid. It shows only when there is exactly one fixed row, more than one row, and the vertical scroll is past zero. Its viewport sends mouse, wheel and context-menu events to the grid's viewport through an EventHook. Because of that, rowSeenAt maps a y inside the overlay to row 0. The overlay also hides whatever row sits under it, so scrollTo has to scroll further up when the target's top is above rowHeight(0). In per-pixel mode that is a direct offset. Otherwise I count rows upward until they cover the header height. placeHeaderView is triggered by scroll-bar changes, section resizes, updateGeometries, setFixedRows and setColWidthTwips. nameColumns copies row-0 texts into the horizontal header items, probably so accessibility and exports have column names. The destructor disconnects these signals and clears mHeaderView, because the model and scroll bars outlive the derived part.

Tests should check several things. Shift+Down from the current cell selects two rows and leaves the current row where it was. Shift+Up never selects the header row. Copy leaves out hidden columns. ToTsv quotes a cell that has a tab or starts with a quote. After scrolling, a click on the overlay reports row 0 and does not move the current cell. With the grid scrolled, scrollTo on the row just under the caption leaves that row visible below it.